Roots found by the root refiner sometimes come out with a real or imaginary part that is not exactly zero but tiny next to the root's size, for example an imaginary part of 1e-30 on a root near 1. Such a part is rounding residue, far below what the refinement's working precision can resolve for a root of that size, yet it is reported and printed as if it meant something. Parts that small should come out as exactly 0. Genuinely small but meaningful parts, and the sign of a part that is already zero, should be kept.

`RefineRoots` runs Aberth sweeps on the approximations, in `long double` either directly or on the scaled polynomial. It then calls `MakeProvablyRealRootsReal` and converts the results to double. `kNegligiblePart` (2^-90 of the root's modulus) already marks the size below which a part is not refined any further. The sweeps stop improving such a part, but nothing clears it. Whatever residue is left stays in `y_` and reaches the caller. It only vanishes where `MakeProvablyRealRootsReal` happens to prove a root real, and that covers neither real parts nor roots that fail its test.

I plan to give `Aberth` one pass that zeroes each part smaller in magnitude than `kNegligiblePart` times the root's modulus. It runs once, after the sweeps and before `MakeProvablyRealRootsReal`, in both branches. Doing it inside the sweeps would change the iteration for no gain. Doing it at print time would leave every other consumer with the residue. Because the threshold is relative, the scaling by powers of two does not change which parts are dropped, so clearing before `FromScaled` is fine. A part that is already 0 is skipped so that its sign survives, since some outputs show negative zero. A root of modulus 0 gets a threshold of 0, so nothing is touched. I will reword the comment on `kNegligiblePart` to say that such parts are now shown as 0.

Tests should check three things. A polynomial whose real or purely imaginary roots pick up residue should report exact zeros. A part just above the threshold should survive. A signed zero should keep its sign.